Reading a CAR file and decoding its blocks takes two steps today. First the sections are split into (CID, raw block bytes) pairs, each block being copied out as its own bytes object. Then each block is decoded separately, and any error offset refers to that copy, not to the file. We want one call that returns a dict mapping each CID to its decoded block. It should report any fault with its byte offset in the original data and avoid the per-block copies.

Right now car_sections walks the sections with section_fault. For each one it builds a CID with make_cid and copies the block into a bytes object, then appends a (cid, block) tuple. Decoding happens later on that copy, so the offsets a caller sees are relative to the block. I can reuse the same section walk. Instead of copying the block, I call decode_item directly on data, bounded by the section's end, starting at body + cid_len. That keeps every offset in terms of the whole buffer. Although decode_item is bounded by the section's end, it may stop short of it, so I have to check that item_end equals end and raise "trailing bytes after the item" otherwise. Results go into a dict keyed by CID. A repeated CID simply overwrites the earlier entry.

The decoder needs a KeyTable, so the function takes one and includes dagcbor/keys.h. The binding gets it from thread_key_table, parses the four arguments and range-checks pos. Tests should cover several things. A clean file should decode to the expected dict. A block with trailing bytes should fail, with the offset pointing into the file. A truncated section should raise CBORDecodeEOF through eof. An empty tail (pos == size) should return an empty dict.